The model's main object has no working adjustment mode. There is no way to connect to a radio on the bench, switch it into adjustment mode, show the adjustment entries in the tree and open the adjustment window. The adjustment cells also have no state to send their changes through. Edits to the image cannot be undone or redone from the Edit menu. F1 on a sheet cell does not bring up that cell's help at the cell. The model's own controls keep their old texts after a language change. All of these are needed for service work on the radio and for everyday editing.

Today the model host keeps only a note that the adjustment state belongs beside the link's flags. It does not override the host's `Adjust()`, so the rules always get null, and the adjustment cells have nothing to talk to. It also does not override `Undo()` or `EditDescription()`, so the host interface's undo and edit-naming hooks go unanswered by the real program. The test host does answer them. Help missing-topic reporting stays at the base default, which leaves the rules to say that a cell has no topic. Language changes are not passed down to the model at all. The clone write keeps a pending flag and a separate password-done flag. I want to fold the password step into a single query made when it is needed, so no leftover flag lingers between connections.

For adjustment mode I give the host an owned `indAdjust` behind a `unique_ptr`, reached through `AdjustState()`. The override `Adjust()` hands it out only while `m_doc.adjust` is set, so the cells see null outside the mode, just as the interface comment promises. Entering is split in two. An adjustment read first asks for the mode with `RequestAdjustMode`. `EnterAdjustMode` then acts only if it was asked, and returns false otherwise, so an ordinary clone read never lands in adjustment mode by accident.

The radio link goes through `CloneMan()`. `UseCloneLink(IPort*)` lets tests swap the serial port for a fake. The adjustment window is held in a `QPointer` because Qt may destroy it on its own when the user closes it. Toggling the window closes it if it is open. In the destructor I delete the window before resetting `m_adjust`, so the window never outlives the state it shows. Changing the model type must leave adjustment mode, because the mode belongs to the radio on the bench.

For undo I build a `cuiEditHistory` over the document's working image. Its callback rechecks whether the document is modified, updates the title, restarts the warning checks and posts a full redraw. That way, returning to the saved bytes also clears the modified mark. `CreateUi` installs the history into the Edit menu. The extra `m_historyGeneration` counter probably tracks when a new undo step begins; I still need to settle its exact use. F1 in the rules becomes the help command, anchored at the current cell, and `HelpReportsMissingTopics` returns true because `ShowHelp` itself reports a missing topic. `OnLanguageChanged` lets the maker panel and the other model controls pick up the new texts. The language cells are routed through the shell rules.

Tests should pin down several things:
- `Adjust()` is null until adjustment mode is entered.
- `EnterAdjustMode` returns false without a prior request.
- A model type change drops the mode.
- An undo back to the saved state leaves the document unmodified.
- F1 on a cell turns into the help command rather than reaching the cell as a key.